Wherever a cell is drawn outside a board, as in the Dropla icon's honeycomb and the cells beside the name on the start-up picture's plate, each cell shows a thin fringe of its own fill just past its dark edge. There is no board clip there to trim it, so the cell looks slightly too large and blurred against the background. A cell in these pictures should end exactly at its outline, with clean antialiasing, so that the pixels just outside it look like the surrounding background. A test over both pictures should check this.

PaintCell fills the cell, strokes its outline with a pen of width max(side / 14, 2.0), and then cuts the image with CompositionMode_DestinationIn against the coverage of Inset(outline, -OpaqueMargin). On purpose, the picture stays opaque a little past the outline. The board clips each cell to corners on its own pixel lattice, which can be up to a pixel off the outline, and the comment says the clip alone is meant to decide where the cell ends. On the board that works. The icon and the start-up picture probably paint their cells with the same function, and nothing clips them afterwards, so the margin shows: a band of cell colour just outside the dark edge where the background should be.

I won't shrink the margin in PaintCell, because that would bring back gaps or stray background at the board's lattice clip. Clipping at each place these pictures are drawn would also mean repeating the cut, and probably a QPainter clip path without antialiasing. So I'll keep one painting routine and add a second entry point, PaintCutCell, declared beside PaintCell in its header. It paints the same picture and then cuts it exactly to the outline. To share the cut, I'll move the DestinationIn step into a small helper, CutTo(image, polygon), which draws Coverage(image.size(), polygon) over the image. PaintCell calls it with the widened outline, and PaintCutCell calls it with the outline itself.

PaintCell returns ARGB32, so PaintCutCell converts back to ARGB32_Premultiplied before cutting, the same way PaintCell cuts its own premultiplied image, and converts to ARGB32 at the end. One thing to watch: in PaintCell the current cut sits inside the block that ends after the outline stroke, and the helper call will sit after that block. That means the margin cut applies on every path, not only the one it used to. I need to confirm this does not change how any look renders on the board. I also still need to find the code that builds the Dropla and TitleBee pictures and switch it to PaintCutCell.

For the test, I'll describe each picture by its cells in picture pixels: the icon's two flat hexagons, its square and its triangle, and the plate's square, hexagon and triangle. I'll also give the region around them that is plain background, namely the icon's well inside the frame's rim and a rectangle on the plate. Along each side, from t = 0.1 to 0.9 in steps of 0.05 so the corners are skipped, I'll sample three points. One sits 1 pixel inside the cell, on the dark edge. One sits 1.5 pixels outside, and one 4.5 pixels outside. The outward normal is chosen by checking the sign of DepthInside at the side's midpoint.

The claim is that the near outside pixel differs less from the far one than from the edge, using the largest channel difference. With the current margin, the near pixel picks up the cell's colour and the check fails. A sample only counts if both outside points are at least 3 pixels inside the background region and at least 3 pixels outside every other cell. That keeps neighbouring cells, the honeycomb rim and the plate's border from passing for background.

The pixel is found by flooring each coordinate, so the sample is the pixel the point lies in. The distances of 1.0, 1.5 and 4.5 leave room for a pixel of antialiasing on either side of the outline without blurring the comparison. I'll run the test as a parameterised suite named after each picture, so a failure says which picture and where.